The logo command accepts any file as long as it fits a size cap that the tool copies from the simulator's logo memory. A text file or a GIF goes to the printer as a logo, while a real device with more logo memory never gets a larger BMP. The tool should refuse files that are not BMP images, with a clear "is not a BMP image. Nothing was sent." message, and leave the size decision to the device. The `config set`/`config get` receipt and parameters keys should also use the device's own values (`PrintColumns=48`, `PaperCuttingType=1`) instead of display labels.

Today `loadLogoFile` refuses a regular file it can read only when it is larger than LOGO_MAX_SIZE. A static_assert ties that constant to the simulator's memory, so the CLI test proves refusal with a 65537-byte file. Every other file passes, and the CLI tests use plain runs of one repeated byte as "logos". Nothing checks that the content is an image. The file dialog already filters on `*.bmp`, but the command line has no such filter, so any file goes straight to the device. Tying the cap to the simulator also means the tool judges a limit that belongs to the device.

The fix splits the two questions. The tool checks that the file starts with the BMP magic "BM". It keeps only a generous sanity cap, so a huge file is never read. The device's refusal decides everything between those bounds. I am choosing this over adding per-model limits to the tool, because any table like that can drift from the firmware. The upload path already stops without UPDATE when the device refuses, so a file too large for the device ends cleanly. The tool-side message changes from naming the device's maximum to saying the file is bigger than any device takes as a logo.

For this CLI test file, every valid logo now needs the "BM" prefix, with the filler shortened so the sizes stay 200, 109 and 300 bytes. That keeps the progress-line test and the device-holds-the-file check meaningful. The device must hold exactly the bytes sent, prefix included. The refusal case in the first test becomes a 200-byte non-BMP file. It should assert exit 1, the new "is not a BMP image. Nothing was sent." text, and no "saved" line. The missing-file (exit 1) and missing-argument (exit 2) checks stay as they are. Size refusal is covered in the unit tests for logo upload, which also check that an empty file counts as not a BMP.

The second test also exercises config pages, and those are moving to device values. The receipt page now takes PrintColumns as 42 or 48, checked locally; whether a model really prints 48 is still the device's call. PaperCuttingType becomes a number instead of a label such as "Full". So the `config set` in the test writes "receipt.PrintColumns=48" and "receipt.PaperCuttingType=1". The `config get` output is expected back in the same form. TimeZone set as "+2" reads back as "2", probably because the page now reports the value the device stores and not the text the user typed. The KT-11A cash-register case now expects "receipt.PrintColumns=42". It still must not list PaperCuttingType, and a printer must still have no FlushAtEndOnly.

Edge cases worth keeping in mind: a file that grows between the size check and the read is still checked again after reading. The BMP check runs after the size check, so a giant non-BMP file gets the size message, not the format one. An empty file fails the prefix check, which is fine. The device-refuses-99-minutes part of the config test stays unchanged.

Other places need the same prefix in their fixtures: the GUI receipt-page test writes its 300-byte logo, and the unit tests for logo upload replace the removed static_assert. Those probably need to move together with this file.